Two sandbox tests each build a tree of 3000 nested directories with a file at the bottom, using the same hand-written loop. Linux paths cannot name that depth, so the loop goes level by level. This duplication should go, so future tests can get such a tree in one line.

Today SandboxGrants.VettingHoldsHandlesForTheDepthNotTheWidth and SandboxSimulationWorld.TheBottomOfADeepChainReadsWhatTheTopPassesOn each carry the same loop. It makes the top directory, opens it with O_DIRECTORY, then repeatedly runs mkdirat "d" and openat into it, closing the parent each time. It stops early if an open fails. At the bottom it asserts the final descriptor is valid and creates "f" with openat and O_CREAT. I want this as a SimWorld member next to the other make helpers, taking a relative path and a depth. A free function in one test file would not reach the other. SimWorld already owns on_disk and make_directory, so the member fits.

The ASSERT_EQ and ASSERT_GE inside a void member only return from the helper, not from the test. A failure still gets recorded, but the test then runs on past it, unlike with the inline loop. One case needs care: when an open fails mid-loop, the helper must stop, assert, and not leak descriptors, as the inline code did. Each caller shrinks to make_deep_tree("name", 3000), and what it checks stays the same.